An early SIGTERM (or Ctrl+C) in a qdlcheck run started with --log can leave a stray ".qdlcheck-" temporary file of the log in the working directory. However soon the signal arrives, the run should leave no temporary log file behind: either it had not started the log yet, or it ends cleanly with its log.

Today runCheck opens the log output first and only afterwards installs the signal handling that makes a signal end the run with its summary and log; on Windows that means calling SetConsoleCtrlHandler(onControl, TRUE) after openLogOutput. A signal arriving in between finds the log's temporary file already created but no handler ready to finish it, so the default action kills the process and the temporary file stays. The fix is to install the handler before opening the log. Then if opening the log fails, the handler is removed again before returning ExitCannotCompare. The POSIX path probably has the same ordering problem and needs the same reorder, which I still have to check. Leaving the creation order alone and cleaning up temporaries on the next run would hide the problem rather than close the gap.

The test removes qdl.log and any leftover ".qdlcheck-" files, since the earlier SIGKILL case leaves its own. It then runs with --log and sends SIGTERM after delays from 0 up to 15 ms. Each run must exit with 128+SIGTERM or ExitNotEveryEntry, and no ".qdlcheck-" entry may remain in the tree root.